Several UI tests answer a modal dialog by polling from the event loop. When the expected state never arrives (the dialog never appears, or its file list never fills), the test either waits for ever inside exec() or leaves a dialog open that a later test may answer. Such tests should instead fail clearly, name the open dialog, and let the rest of the suite run.

Today `WhenModal` polls for a modal of type T: a first try at 0 ms, then every 10 ms with a countdown of 200 held in shared pointers and a self-referencing `std::function`. When the countdown runs out it just stops. If the code under test is sitting in exec() at that moment, nothing ever closes the dialog and the test hangs. The hand-written polls in the test files are worse. The folder-listing poll in the too-many-files test and the frame-list check in the sub-frame dialog test have no limit at all. Each test also repeats the same shared-pointer trick.

I want one helper, `Repeat`, that calls a step every `intervalMs` until it returns true, up to `attempts` times. Each retry is just a new `QTimer::singleShot` with one fewer attempt, so no shared state is needed. When it gives up and a modal widget is still active, it records `ADD_FAILURE` with the dialog's window title and closes the dialog, so exec() returns and the test fails instead of hanging. If no modal is open, it simply stops. `WhenModal` becomes a thin wrapper whose step returns whether it found and answered the dialog. Its comment about two seconds needs a look against the new defaults. The MainFrame tests get a `ChooseFiles` helper built on `Repeat`, and the sub-frame test switches to `Repeat` too. A useful test is a step that never succeeds while a dialog is in exec(): the test must end with a failure naming that dialog.